Saving the geometry writes every real value to only five significant digits, so a file saved and then read back does not give the same geometry. A beam centre found to a thousandth of a pixel can come back about 0.04 pixels off, and values just above round numbers are lost entirely. Saved geometry files should store each real value so that reading it back gives exactly the same float, written as briefly as that allows. Integer entries such as the region's start and end elements keep their present layout. The tests that pin the saved text must agree with the new form.

Today the keyboard geometry test compares the saved file against fixed five-digit text: "WAVELENGTH =  0.10000E-09", "SAMPLE_DISTANCE =  0.15000    ", beam centres like "  40.500    ". That form cannot carry a float faithfully. Five digits is well short of the up to nine a float can need. Once the writer emits the shortest text that reads back to the same float, each real line becomes "KEY = value" with no padding: "1e-10", "0.15", "0.1745329" for the ten-degree tilt rotation in radians, "7.5e-05" for the pixel size. The integer element lines keep their width, for example "X_END_ELEMENT =        100".

The catch in this test is the beam centre. The keyboard answers go through the BEAM CENTRE menu, which converts the centre to metres and back. So the stored float is probably not exactly 40.5 or 20.25. Under the old five-digit rounding the difference was hidden. Under exact output it would show up as a long tail of digits that depends on float arithmetic. Pinning that tail would make the test brittle, and it is not what the test is about.

I could change the expected beam-centre strings to whatever the trip happens to produce. Instead I'll find each beam-centre line and parse its value with std::stod. I check it with EXPECT_NEAR at a relative tolerance of 1e-6, which is the rounding of that trip, and then erase the line from the text. Everything else still gets one exact string comparison, so the rest of the file stays fully pinned. An ASSERT_NE on the find guards against a missing key, and the file content goes into every failure message. This needs std::strlen and std::pair, so I'll include <cstring> and <utility>.

The circle test is different. Its centre (40, 25) comes straight from the typed points and is exact, so the lines become "X_BEAM_CENTRE = 40" and "Y_BEAM_CENTRE = 25". The old padded five-digit forms no longer appear.

Other places need to agree. The save on an empty database now expects the defaults in the short form. The front-end tests that compare stored key text should compare against the exact formatter rather than the five-digit one. The round-trip test should become bit-for-bit, not "to five digits". It should cover a beam centre known to a thousandth of a pixel and values one float step above round numbers, which need nine digits. It should also cover negative angles and the smallest normal float, since that exponent form is where a short-output writer is most likely to go wrong. Reading back must also accept the new unpadded form, which probably still needs a look in the reader.